The rule that only the Airdock app and the Hub may act on bots is written out separately in the bots API, the Telegram connections routes and the bot image route. Each copy carries its own 403 "airdock_only" message, and the bots API also keeps a private "no bot with this id" 404. The copies can drift apart in wording or in which apps they let through. I want one shared definition of the caller check and the missing-bot answer, used by all three places, with the same responses callers get today.

Right now the bots API file defines, in its anonymous namespace, a kNoBot message, a caller_app helper that pulls the app name from api::caller_of with an empty Caller as fallback, a refuse_caller that lets only "hub" and "airdock" through and otherwise returns a 403 "airdock_only" error, and a not_found helper that wraps kNoBot in a 404. The Telegram file has its own refuse_caller that takes the whole request and repeats the same test and message. The image route inlines the same condition in bot_image. That makes three copies of one policy, and a change to the allowed apps or the wording would have to be made three times.

I'm moving these helpers into a shared route_support header that sits alongside the other airdock headers. Other files will reach the helpers as airdock_api::caller_app and airdock_api::refuse_caller, judging by the using-declarations the Telegram file adopts. refuse_caller keeps the string_view parameter, not the request-taking form from the Telegram file. queue_manual_flight already receives the caller as a string and checks it without a request in hand, and the ground job also passes caller along, so a signature built on the app name fits every caller. The request-based form would force the bots API to rebuild a request or keep two overloads. The Telegram and image routes then call refuse_caller(caller_app(req)). I'm also renaming not_found to no_bot. The old name sounds like a generic 404, and a name that says it answers a missing bot reads better once it is shared. The call sites in queue_manual_flight, bot_answer, post_launch and post_ground change with it.

The order of checks inside each handler stays where it is. In connect_telegram and decide_chat the body is still parsed before the caller check, and in decide_chat the chat id is still checked first, so error precedence does not shift. Whether no_bot lands in the airdock_api namespace or a nested one still needs a look. The bots API file uses it unqualified, so it has to be visible there, probably because that file already sits in the same namespace.

Tests should pin down that a caller other than "hub" or "airdock", including one with no caller identity, still gets 403 with code "airdock_only" and the same message on the bots, Telegram and image routes. They should also confirm that an unknown bot id on launch, ground, fetch and manual flight still returns 404 "not_found" with "There is no bot with this id."